Alerts never actually sound. An alert remembers its next alert and reminder times, but nothing waits for them, plays the sound, raises the played events or moves on to the next time; the only cleanup is cancelling sources that guard nothing. I want each enabled alert to sound at its due time, raise its event, then wait for the following time in its list, with reminders behaving the same way. Arming twice, even from racing threads, must never start two waits. A wait must be cancellable without sounding. Tests need to drive all of this with a fake clock and their own timer service.

Today AlertItem holds `_nextAlertTask` and `_nextReminderTask` as plain optional numbers, each beside a `CancellationSource`. Nothing ever fills those numbers. `Dispose` only cancels and replaces the sources, and its own comment says the waits are still to come with the timer service. What I need is the arming itself: work out the next time, schedule a wait on a `TimerService`, and when the wait ends play the sound, raise `AlertPlayed` or `ReminderPlayed`, and arm again. Because alert and reminder work the same way, I'll write one private `Setup(bool reminder)` and one `Cancel(bool reminder)`, with `OnWaitEnded` taking the due time and the handle of the wait that fired. That way a wait that fires after it was cancelled or replaced can tell that it is stale. The handles become `TimerService::Handle`.

The class says every member may be touched from the UI thread and from timer threads at once. So the "is a wait armed?" test and the arming have to happen as one step under a lock. I'll give that its own `_timerMutex` instead of reusing `_mutex`, so arming doesn't hold the lock that guards the edited properties. It's mutable so the const `IsAlertTaskArmed`/`IsReminderTaskArmed` can take it. A callback that fires could outlive the record, so AlertItem derives from `enable_shared_from_this` and the callback keeps a pointer taken from it. The catch is that only records held by a `shared_ptr` can be armed, and I'll note that in the header. Cancelling must leave a fresh source in place before it returns, so that an immediate re-arm is not already cancelled. `Dispose` probably moves next to the timer code.

For tests, `SetTimerService` lets a fixture use its own service, falling back to the process-wide one. The fake clock has to tell `Clock::NotifyChanged` when it moves, so pending waits look at the time again. Tests should pin down three things. Arming twice logs the next time once and leaves one pending wait. Nothing sounds a millisecond before the due time. At the due time the event fires with the alert's id and the next wait is armed.